On the lowest table layout, the lower side seats' plays reach down into the local player's hand. When one of those plays is painted on its own, it is drawn over the hand, so the screen differs from a full repaint, which leaves the hand on top. Painting a single seat's play should give the same picture as a full repaint.

PaintSeatPlay currently looks up the seat and calls PaintPlay with its currentPlay, and nothing more. That works where plays don't overlap the hand. On a low table, though, the lower side seats' play areas extend into the hand, and a full repaint draws the hand after the plays. The incremental path therefore leaves the cards lying over the hand, and it stays that way until the next full repaint. ClearSeatPlay already takes those plays away whole and leaves the hand intact. Drawing is the half that is missing.

The fix is to work out, after painting, where the play landed. PlacePlay takes the layout, ViewOfSeat and the card count, and KeepHandOver then redraws the hand over that region. A pass uses passArea and any other play uses cardArea, since the two take up different space. If PlacePlay fails I skip the step. I'm relying on KeepHandOver to do nothing when the hand doesn't overlap, but I still need to check that. I'm reusing the placement logic rather than hard-coding low-table seats so that every layout stays consistent. The test in SeatPainting paints a play on the 674×530 table, snapshots the picture, calls RepaintTable, and expects zero differing pixels for each view and round.